morvex accepts /dev/stdout, /dev/stdin and /dev/fd/N as source or destination, but it does not accept "-". Every other Unix filter treats "-" as the standard streams, so users cannot drop morvex into a pipeline the way they expect. "-" should mean standard input as the source and standard output as the destination. It should work in both positions at once, in pipes, and with byte-unit options. It should fail the same way the /dev/stdout forms do when the stream is closed or full. A real file named "-" must still be reachable as "./-".

Today the destination logic already recognises the device names for the standard streams. That logic writes through an already-open descriptor instead of replacing the file behind it. It reports "standard output is closed" or "standard input is closed" when the descriptor is gone, and it reports write failures against '/dev/stdout'. A bare "-" gets none of this. It is probably taken as an ordinary relative path, so morvex creates or reads a file literally called "-".

I want "-" to be an alias at the point where names are resolved. In the source position it means /dev/stdin, and in the destination position it means /dev/stdout. It then takes the existing paths unchanged. Closed and full streams produce the same messages as the device spellings, so "> /dev/full" reports "cannot write destination file '/dev/stdout': No space left on device". I prefer mapping to the existing names over a separate code path for "-". The device handling already copes with append mode, read-only descriptors and closed descriptors, and two paths would drift apart. The alias applies only to the exact string "-". "./-" stays a plain file name in both directions, and so does ".\-" on Windows.

There are edge cases. "- -" in one call reads stdin and writes stdout, so chaining "h - -" into "i - -" must work through pipes. Byte units such as h2 and b2 must pass through unchanged; b2 should give "ABC\0" with the NUL kept. Output to stdout must land between the shell's own writes in a shared stream, not truncate it. On Windows, stdin has to be read in binary mode, or carriage returns get altered. The Windows runner therefore needs a way to feed standard input, which is probably a small extension to RunProgram. "-" must not be taken as an option in the first position. The usage error for an unknown option '-' has to stay.

The tests pin down several things. "-" as stdout interleaves with the surrounding echo output. "-" as stdin is read and converted. Pipes work with "- -" both ways, with and without a byte unit. A file named "-" is read and written through "./-" and never through the streams. The three failure cases, a full stdout plus a closed stdout and a closed stdin given as "-", print exactly the messages the device forms print.